The record editing pages, the event-codes panel and the GPRS templates are all tied directly to the main window. They reach into it for the document, the page stack, the tree, messages, questions, language and settings. Because of this, none of them can be built or tested without a full main window. The editor pieces should depend only on the few services they actually use, so they can live and be exercised on their own.

Right now RecordPage takes a MainWindow reference, uses the window as its QObject parent, and keeps the reference. Every dependency runs through it: window_.pages()->content and showNode, window_.tree()->node, window_.document(), window_.language() and window_.showMessage. EventCodesPanel and GprsTemplates work the same way. GprsTemplates also pulls in window.settings() and uses the window as the parent of its dialog. So the whole editor layer depends on the concrete window class.

I want to bundle the narrow services into one EditorContext value, holding the host for messages, questions and language, plus the page stack, tree, open configuration, binding and settings. Each page gets that context and an explicit QObject parent. Passing each service as its own constructor argument would bloat every page's signature. One copied context struct keeps the constructors small. RecordPage stores the context by value and offers host(), pages() and tree() accessors in place of window(). That means every subclass still calling window() has to be updated. ConfigTree, PageStack and DocumentBinding also need to move under app/editor. Where the page stack returns a reference, the pointer dereferences go away. A test should build a page from a fake host and a real page stack, with no window, and check that fill, store and messages reach the right collaborators.